The status line under the window leaves out three things a user needs to know. It does not say when the port sends commands in the spaced format instead of the compact one. It does not show live slider moves that are still waiting for room on a slow line. Its note about the pose last sent to the board is set only at start-up, so after Connect to another port it can still describe a different board. The line should name the spaced format, count the channels whose moves are waiting, and redo the last-sent-pose note each time the port changes.

Today the status line shows the connection, the passing, sequence and loading notes, the sent-pose note, playback, the traffic counter and the clamp count. The port has a command format, but nothing here reflects it. Live moves the port holds back are also invisible: `showTraffic` only sets the traffic text. The sent-pose note comes from two public calls, `showLastSentPose` and `showSentPoseNotRead`, which the caller picks between. If the journal is read normally and has nothing to show, the second call leaves the note untouched, so stale text can stay after a Connect.

For the format, I add a Counter-priority label next to the connection label. It is filled from `commandFormatText()`, which returns "命令格式：带空格" for `Spaced` and nothing for `Compact`. The compact format is the ordinary case, and a label that always names it would only take up room. I write it as a switch with no default, so adding another enum value makes the compiler point here. The label is filled once at construction and again on the port's `commandFormatChanged`, the same way `settingsChanged` already updates the connection text. That way a settings dialog left open still shows up on the line.

For waiting moves, I add another Counter label after the traffic label. `showTraffic`, which the existing refresh path probably calls along with the 250 ms timer, updates it. Its text comes from `m_port.deferredMoves()`, using a plural-aware `%n` string so translations can inflect it, and it is empty at zero. I pass `Kept::NotKept` so the number, which changes several times a second, never floods the history. A detail line explains that these channels' latest positions go out once the line has room. Making it a Counter means it keeps its room when the traffic gives way. Traffic stays the first counter to give up space, and the row's priority rules already handle that.

For the journal, I merge the two entry points into one public `showJournal(loading)`, and `showLastSentPose` becomes private. If the engine's journal has a `lastSentAt`, the note shows its age. Otherwise an unreadable or damaged record gets its existing note. In every other case I clear the note with `showSentPoseNote({}, false)`, because the record of what another board was sent says nothing about this one. Letting the status line ask the journal itself, instead of making each caller choose, means start-up and Connect cannot drift apart. The callers that use the removed `showSentPoseNotRead` or the now-private `showLastSentPose` still need a look, so they can switch to `showJournal` after start-up and after each Connect. The class's header comment should also mention the format and the waiting moves.

Edge cases: a format change while disconnected must still show, which the initial call and the signal cover. The waiting count must go back to empty once the queue drains, or the label stays stale. A Connect to a port with no journal record must blank a note left from the previous port instead of keeping it.

The tests should set the spaced format in the longest-text scenes. The slow-line scene should assert that `waitingMovesText()` is not empty. The shown `waitingMovesStatus` text should match `waitingMovesText()` once the refresh has run. `commandFormatStatus` and `waitingMovesStatus` should be added to the counters that must never be elided. New cases should pin down the sent-pose note following the port across Connect, including the case where it is cleared.